The random font picks, both the automatic selection and the per-piece choice during refresh, sometimes land on dingbat or symbol fonts such as D050000L. Their names contain none of the words the name check looks for, so the output comes out as pictograms instead of readable text. Random choices should use only real text fonts, so fonts whose character map is a symbol encoding must be left out.

Today both paths decide on `IsNormal` and nothing else. In `autoSelect` it is applied to the font name, and in `refresh` to the upper-cased name that goes into `m_upperFonts`. `IsNormal` judges only by the name, so a symbol font with a plain-looking name gets through. The font catalog can probably tell symbol-encoded fonts apart through `symbolFontNames()`. I plan to pass that list to the formatter once, in the `FormGW` constructor, and store it upper-cased. Then a single `isTextFont` check can combine `IsNormal` with membership in that set, and both call sites use it. Comparing in upper case matters because `refresh` already passes names in upper case while `autoSelect` passes them as they are. Widening `IsNormal`'s name list instead would not scale, because names like D050000L give no hint of what the font is.

While working in this file I also want to fix a small leak in `setupFrameColour`. `takeAt` returns a `QLayoutItem` that the caller owns, and the stretch items taken from `alternateRow` and `blendRow` are dropped without being deleted, so they should be deleted.

A test should check that a font named in the symbol set is never chosen by `autoSelect`, whatever case its name is in, and that its `m_normalFonts` entry is false.